When a folder is deleted from disk while the browser shows it or one of its parents, the tree, the list and the path combo stop agreeing. If the shown folder itself goes, Qt moves the tree's selection to a neighbouring folder, and the next search runs there. If a parent goes, the tree is left with nothing selected while the list and the combo stay on a folder that no longer exists. All three should move together to the nearest ancestor that still exists. The tree should keep exactly one selected folder, and the list should no longer show the removed entry.

The shell link tests drive the combo through `TypeInCombo`. Today it focuses the combo's line edit, sets the text, and sends Return straight to that edit. That is not where a keyboard sends keys. A real Return goes to the application's focus widget, and that can differ from the line edit object depending on how the combo handles focus. Also, `init` never activates the window, so focus calls may not take effect at all. The combo tests in the sibling file are moving to the same model, with an active window, keys to `QApplication::focusWidget()`, and a check that Enter and keypad Enter both confirm. This file should follow suit, or it tests a path no user takes.

In `TypeInCombo` I focus the combo itself with `Qt::MouseFocusReason`, put the text in with `setText`, and send Return to whatever widget holds the focus. I keep `setText` instead of typing character by character because some texts here carry escaped bytes from non-UTF-8 names, and no keyboard can type those. In `init` I activate the window and wait for `qWaitForWindowActive`, so the focus widget is real and not null.

Typed relative paths are now read from the home folder, not the current folder, as the combo tests state ("a relative path is read from home"). So `comboTypedPathMovesTreeAndList` can no longer type ".." and expect the parent of the deep folder. I replace it with "Desktop/work/src/..", which still exercises a relative path with a dot-dot part and should land on home/Desktop/work.

The main new coverage is the removed-folder behaviour, as a data-driven test. Before each case I create home/Desktop/work/alpha and home/Desktop/work/zeta, so src sits between two siblings. That is exactly the case where Qt's own handling of a removed row would move the selection sideways to alpha or zeta. In the first row, src is shown and src is removed, and all three must end on work. In the second row, work/src/deep is shown and work is removed. That is the ancestor case, where the tree would otherwise end with no selection, and the expected place is the Desktop, which is why an empty relative path maps to `fixture_->Desktop()`. I navigate with `combo->GoToText`, wait with `ExpectAllAt`, remove the folder with `QDir::removeRecursively`, and wait again for all three on the expected folder.

Beyond the location, the test should pin down the states that the bug leaves behind. The tree's selection model must hold exactly one selected row, since an empty selection is what makes the next search root empty. The list must have finished loading, waited for with `QTRY_VERIFY_WITH_TIMEOUT` against `kWaitMs`. After that, the last part of the removed path must not be a row in the list (`ListRow` returns -1). That catches a list that moved but still lists the dead entry.

The production side, meaning how the tree model reacts to the watched folder vanishing and how the link moves all three views at once, still needs a look, and the new test is what will tell me whether that handling is right. Timing is the main risk here. The disk watcher fires asynchronously, so every expectation after the removal has to be a polling wait, not an immediate compare. The exceptions are the selection count, which I check only after `ExpectAllAt` has settled, and the list row, which I check only after the list has loaded.